When a download rate limit is set for a patch run, the progress text still shows only the measured rate, the time left and the amount. Nothing tells the user that the speed is being held down on purpose. The text should name the configured limit next to the rate, and show it on its own while no rate exists yet.

Today TransferText builds "rate, time left" only once the estimate yields both a rate and seconds left. It then appends the done-of-total amount when a total is known. It has no idea of a limit. The limit now lives in the status as transferLimit, in bytes a second, set from the requested rate limit. I want the text to read "1.9 MB/s, limited to 2.0 MB/s, …". I'll add an optional limit parameter that defaults to 0, so existing callers keep their output. The phrase itself goes in a separate LimitText, because the terminal front end builds its text from pieces and has to insert the same phrase at its own position.

LimitText returns an empty string for a zero limit. If there is no rate yet but a limit is set, the text starts with the limit phrase, and the amount still follows after a comma. The existing join logic handles that through its empty check. A test should run a limited download and check that the text contains "limited to 256 KB/s".